The form helpers that build a captioned edit field or a captioned value label hand back only the field, so a dialog cannot get at the caption label it made. A form that needs to show, hide or relabel a caption has no handle on it. Callers should be able to get the caption label when they need it, and existing calls must keep working unchanged.

Right now labelledEdit and valueLabel each create a caption QLabel inside, set its geometry and right alignment, and then drop the pointer. They return only the QLineEdit or the value QLabel. Any dialog that wants to change a caption later has to search children by text or rebuild the row by hand. That defeats the point of the helpers. The new item dialog keeps Label13 to Label16 as members, and it probably wants these helpers to fill captions like that.

Returning a pair or a struct would break every existing caller. So I'm adding an optional trailing QLabel** out-parameter that defaults to nullptr. It gets written only when it is non-null, right after the caption is built. Old calls compile and behave exactly as before. A test should check two things: passing a pointer yields the very caption widget with the given text and parent, and omitting it changes nothing.